Choosing a new output port by hand, or switching to a different synth with FIND VOYAGER, treats that synth as if it had held the plug-in's sound. If auto-send is on, whatever sound it plays is pushed onto the undo history as though the user had changed it on the synth. A synth that never had our sound should simply receive it. Only a synth that comes back after dropping out should have its own changes kept as an undo step.

Today every path into portsBecameReady looks the same. That covers checkPorts reopening a lost port, setOutputPort and setInputPort from the user, and takeFoundPorts. With autoSend on, each of them later runs askBeforeSendingBack. That sends a dump request, and the answer goes to sendBackOver. There a synth sound that differs and reads as changed since sent becomes a history commit. synthChangedSinceSent compares against what we last sent, and that means nothing for a synth we never sent to. So picking a different synth records a spurious "synth edit". I'll give portsBecameReady a PortsReady reason, cameBack or chosen, and carry it as a bool through askBeforeSendingBack, awaitSoundBeforeSending on linkWatch, and sendBackOver. sendBackOver then also requires synthHadOurSound before committing.

The subtle case is reselecting the output that is already open. Before changing settings I read link.outputState(). If it is open with the same id, this is the same synth and counts as cameBack. takeFoundPorts gets the same check against found.outId. Input-only choices in setInputPort count as chosen. Reopens in checkPorts count as cameBack. The link watcher has to store the flag and pass it through to sendBackOver, which still needs a look. Existing tests call portsBecameReady with cameBack. A new test should show that a newly chosen port, sent back over a differing synth sound, leaves no extra undo step.